The history format code is inconsistent about how free functions are named. The byte helpers, codec entry points and block functions use PascalCase: PutVarint, ZigZag, PutU32, GetU16, EncodeBlock, ParseBlockHeader, StatusColumns, KindMin, Crc32 and so on. Local helpers and member functions in the same files already use camelCase (putText, crcOf, validKind, signedVarint, putFrame). Readers and contributors have to remember which style applies to which function. The free functions in the history namespace, and the helpers they rely on, should follow the camelCase convention throughout. Behaviour and the on-disk bytes must stay exactly the same.

Today the history code mixes two conventions. The declarations of the byte helpers (PutVarint, ZigZag, UnZigZag, PutU16/32/64, GetU16/32/64) and of the column codec (EncodeColumn, ChooseEncoding, EncodeColumnAs, DecodeColumn) are capitalised. The file header and block functions (EncodeFileHeader, FileHeaderLength, ParseFileHeader, EncodeBlock) are capitalised too. Meanwhile anonymous-namespace helpers such as crcOf, validKind, putText and putFrame, and ByteReader's members, are lower camel case. I am settling on lower camel case for every free function, so the public names match the private ones.

This is a pure rename, so I want no change to any body. The little-endian writers, the varint loop, the zig-zag arithmetic and the header length patching at bytes 10 and 11 all stay as they are. Only the identifiers change. A shim layer of old-name aliases would keep every caller compiling. But it would leave two spellings alive and put off the cleanup, so I'd rather rename everything in one go. The compiler will then flag any call site I miss.

This test helper file is one of those call sites. IndexedRow walks statusColumns and uses kindMin and kindMax to spread deterministic values across each column's range. ResealedBlock encodes a good block with encodeBlock and parses the header and summary back with parseBlockHeader and parseSummary. It then lets the caller mutate them and rebuilds the block by hand with putVarint, zigZag, putU32, putU64 and crc32. Both helpers need their calls renamed. The "HQBK" tag, the field order and the checksum placement stay as they are, because the point of ResealedBlock is to produce a block whose CRCs are valid while its contents are deliberately wrong.

Some renamed functions are defined elsewhere and I still need to check their definitions and every caller. That covers statusColumns, kindMin/kindMax, parseBlockHeader, parseSummary and crc32. The reader, writer, query and tool code probably reference several of them. Comments are another spot to check. The one above chooseEncoding still says "EncodeColumn", and I should fix stale mentions like that so the docs don't point at names that no longer exist. The names putText and crcOf already follow the target style, so I leave them alone.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged. In particular, the round-trip and corruption tests built on ResealedBlock and IndexedRow should produce the same bytes as before. Any golden-file or fixed-byte test is the real guard that the rename left the on-disk format untouched.